Words placed with the text tool come out on the canvas at a different height from how the text box shows them. Typed text should preview and land on the canvas as large as it appears in the box, so that what children see while typing is what they get.

Right now the text tool's font lives in `DrawingState` as a plain `QFont`. The window changes it directly, and `textPreview` prints through `canvasFont()`. The box font is built in `applyFont` from that same point size, but the canvas route probably does not account for `canvasScale`, so the two sizes drift apart. The words, font, size and style belong together. So I'm pulling them into a `TextTool` that `MainWindow` owns as `writing`. Its `preview` takes the canvas scale, and it takes over the placeholder, the 18-point Arial default and the size bounds that `chooseTextSize` used to check inline. I'd rather do that than patch `canvasFont()` in place. `DrawingState` loses its font, and `canvasFont()` goes away.

The widget test reads `w.state().font`, which no longer exists. It has to read `w.form->textTool().font()` instead, both for the bold and italic check after toggling and for the family after `chooseFont`. Separately, the scale test should type "HH", place it, and compare the ink height on the canvas with the ink height grabbed from a read-only text box, divided by the block size. The two should agree within 1.5 pixels, and the canvas text should be more than 10 pixels tall.